The audio export commands locate, read, write and delete files by path name under the exports root. If a symbolic link sits anywhere in the audio temp, audio exports or vault folders, or replaces one of those folders, an export can read line audio from elsewhere, write its output elsewhere, and clearing a session's audio or deleting a vault file can remove files outside the tree. Every read, write and delete should stay inside the program's folders, whatever links appear there. An export given an enormous line count should also fail cleanly rather than reserving memory for every line.

Today every operation here works on path text. `join_line_files` asks `line_audio_file_path` for each line, checks `entry_exists`, then later opens each path again through an `std::ifstream` in `read_whole_file`. The output goes through `FileReplacement::create(output)`, which opens its folder by name. `clear_session_audio` walks the plain path `root/audio/temp` with `fs::directory_iterator` and calls `unlink` on full paths. `delete_vault_audio` resolves a canonical path, checks containment, then hands that path to `fs::remove`. In every case the check and the use resolve the path separately, so a link placed or swapped in between takes the operation wherever it points.

The cause is that nothing stays fixed between checking and acting. My fix is to hold each folder open by descriptor and do all later work relative to that descriptor. The companion header gains `HeldFolder` and the `hold_*_dir` functions, `entry_in`, `FolderEntry` with `vault_file` and `line_audio_file`, and `line_file_name`. `FileReplacement` gains `create_in(dir_fd, name)`, which creates its temporary file with `O_EXCL | O_NOFOLLOW` and renames it over the name, so a link at the target is replaced rather than written through. Canonicalising harder or checking twice would only narrow the window, not close it, so I am not going that way.

In `join_line_files` I hold the temp folder once, check each line with `entry_in`, and read each file with `open_beneath` plus `read_all`. A refusal because the file leaves the folder maps to "Resolved path escapes intended directory", and any other failure maps to `strerror`. I drop `lines.reserve(line_count)`. The count is a `uint32_t` from the caller and can be near four billion, so the vector should grow only with files actually found. The existing "Missing audio for line {}" error fires at the first missing index. The output name also goes through `entry_in` on the held export folder before `create_in`, so a link there that leads out becomes an error. The exporters now take their folder from `hold_audio_exports_dir` and `hold_vault_dir`.

`clear_session_audio` must still neither create nor resolve the temp folder. I open the root normally, since the user may have made the root itself a link. Below it I open `audio/temp` with `BeneathLinks::kRefused`. ENOENT quietly returns; a link refusal gets its own wording in "Failed to read cache directory". Because `fdopendir` takes ownership of its descriptor, I list through a `F_DUPFD_CLOEXEC` copy and close that copy myself if `fdopendir` fails. Each matching entry is removed with `unlinkat(temp_fd, name, 0)`. That never removes a folder, and it removes a link itself rather than its target. Failures are skipped, as before.

The two path getters become `line_audio_file` or `vault_file` followed by `ensure_within_dir` against the held folder's canonical path. `delete_vault_audio` unlinks the name within the held vault folder and tolerates ENOENT, so whatever the path resolves to by then, only that folder's entry goes. `write_line_file` in the line speech code moves to `FolderEntry` and `create_in` to match. Other callers of `line_audio_file_path` and `vault_file_path`, such as playback validation, probably remain and still need a look.

Tests should cover several cases. A line file that is a link to an outside file should make the export fail with the escape message. An output name that is a link leading out should fail, and no file outside the folder should be written. Clearing a session where a prefixed entry is a link should remove the link and leave its target. When `audio/temp` is itself a link, clearing should report an error and delete nothing. A huge line count with line 0 missing should fail at once with the missing-line message. Deleting a vault file should remove only the entry in the vault.